Writing and removing the port file report failures poorly. A write failure gives the caller only a yes or no plus a text, with no error code to act on. A failed cleanup of the temporary file is dropped without a word. Removing the port file at shutdown can fail and nobody is told. A write that takes no bytes can even be reported with an unrelated errno. Both operations should report failures the way the rest of the service now does: an error code together with a readable message, cleanup failures included. A port file that is already gone should still count as removed.

Today `WritePortFile` returns a bool and fills a `std::string*` with a message. `RemovePortFile` returns nothing and ignores what `unlink` says. The write path makes up to `kAttempts` tries at a temporary name built from `FreshSuffix`. It opens that name with `O_EXCL | O_NOFOLLOW`, writes the port and a newline, closes the file and renames it over `path`. If the write, the close or the rename fails it calls `unlink` on the temporary file and ignores the result. So a caller that wants to tell "directory missing" from "permission denied" has only a string to go on. A leftover temporary file is never mentioned.

The errno handling is fragile in several places. `WriteAll` returns false both when `write` fails and when it returns 0. In the zero case errno is whatever was left over, so the message quotes an unrelated error. In the create and rename paths, `std::strerror(errno)` is evaluated inside a string concatenation. I would rather read errno once, straight after the call that set it, than trust that nothing in between touched it. Also, `RAND_bytes` failing is not an errno condition at all.

The other service files are moving to `Result` with `ServiceError{code, message}`, so this file should follow and not invent its own style. `FreshSuffix` becomes `Result<std::string>` with code 0 for the random failure. `WriteAll` becomes `Result<void>` with the real errno when `write` fails and code 0 with "nothing was written" for a zero return. I capture `openErrno` right after `open` and `closeErrno` right after `close`, and `renameErrno` straight after `rename`. A small local `Unlink` helper returns a result too, and it treats `ENOENT` as success, because a file already gone is what we wanted. Both cleanup paths attach the `Unlink` result to the primary error with `Also`. I still need to check that `Also` keeps the first error's code and only adds the cleanup failure to the message. `RemovePortFile` keeps its early return for an empty path and otherwise returns `Unlink(path)`. While I'm here I drop `snprintf` and `<cstdio>` and build the hex suffix from a table. The name stays the same: ".port-" and 16 lowercase hex digits.

On the write failure I prefer the `WriteAll` error when it failed and otherwise use the close errno. The old code did the same, just with more errno juggling. Close is still attempted even when the write failed, so the descriptor never leaks. If all 16 attempts hit `EEXIST`, the reported code is `EEXIST` and the message names the last temporary path, as before.

The header's declarations have to change to the new signatures. Every caller must switch from the out-parameter to the result, probably the program's main, which now includes the result header. The shutdown call to `RemovePortFile` should report a failure through the usual failure message and not throw the result away. I need to check how the exit code should react there.

Tests should pin down several things. A successful write leaves exactly the port and a newline, mode 0600, and no ".port-" files beside it. Writing into a missing directory fails with code `ENOENT` and a message starting "cannot create". `RemovePortFile` on an empty path and on a path that does not exist both succeed. Removing something `unlink` refuses, such as a directory, fails with that errno and the path in the message. The zero-byte write and the `RAND_bytes` failure are hard to provoke, so those branches may need to be read rather than tested.